Across the command files, prompts, stretches and table modes are still named by bare character literals. Examples are 'w' for the vertical-length refusal, 'f' for the PVC-to-PVT stretch, 'z' for the elevations table, and 'd', 'e', 'f', 'h', 'D' elsewhere. A reader cannot tell what these mean without looking up a catalogue, and the same letter means different things in different places. Every command also rebuilds its station-table part in the same three steps. I want these named, and the duplication gone, with output unchanged.

In the vertical command, Facts refuses a zero --length by calling ZeroRefusal('w'). Solve stakes stations over the curve by passing 'f' to StakedStations. Elevations builds the table with BuildStationTable('z', ...) and then wraps it as {"", PrintedStationTable(built), StationTableData(built)}. The letters are opaque, and 'f' is also the tangent-offsets table mode in the horizontal command, which invites mix-ups. The same pattern appears in the horizontal, transition, compound and spiral commands.

I'll refer to the codes through named constants: PromptName and AngleName for prompts, StretchName for stretches and TableModeName for table modes. I'll pull them from the prompt catalogue and intermediate-stations headers, so this file gains those two includes. The constants should keep the same underlying values, so the printed text and refusals don't change. A local constexpr per file would also work, as spiral already does with PiPrompt. But each file would then repeat the same mapping, and central names keep the letters in one place.

For the repeated table wrapping I'll add one StationTablePart(const StationTable&) helper next to StationTableData. I'll declare it beside CommandPart. Elevations, the horizontal Table template and the transition Table then each become a single return. The horizontal template takes the mode as a non-type parameter, so the named constants have to be usable as constant expressions of type TableMode. I need to check that.

Tests should pin the output. The vertical elevations table, and the text and data of the zero-length refusal, should match what they were before. The same goes for intermediate-station refusals that name the PVC-to-PVT stretch. A check that each named constant keeps its old letter would catch a wrong mapping.